Reading a properties multistatus answer loads the whole body into a document tree before any property is collected. This is costly for large listings. It also empties the stored properties before the walk, so a failure partway through leaves a partial set. The etag and multiget answers are moving to a single in-place read, and the properties answer should follow. The wanted behaviour: a body that is not well-formed returns R_E_BAD_FORMAT and keeps the properties from the previous successful parse. A null or empty body still gives an empty result. Statuses and values keep their current meaning.

Today RXmlPropertiesResponse::Parse calls LoadMultistatus to build a full document, clears records_, and hands the root to PropertiesWalker. The walker passes a status down by reference. A DAV:status sets it. A DAV:propstat starts a fresh one at 0. Any recognised element with non-empty text is added through Add with whatever status is current. For DAV:owner the walker uses HrefValueText and not the plain text. Because records_ is cleared before the walk, an error returned by Add partway through leaves a half-filled set. The tree also holds the whole body a second time.

The etag and multiget parsers now go through MultistatusStream.h, which reads the text once without building a tree. I'll use ParsePropertiesStream from there. Its contract matches the walker: every recognised property anywhere, with the status of the innermost propstat met, 0 until that propstat's DAV:status has been read. The callback gets local name, namespace, status and value, and a non-zero return from it ends the parse. I could call Add straight from the callback, but a body that breaks off would then leave some records behind, which is exactly what the header warns against. So the callback only pushes PropertyRecords into a local vector. Only after the parse returns 0 do I clear records_ and replay the vector through Add, so a bad body never touches the stored properties. With the tree gone, PropertiesWalker, IsRecognised and the DavNamespaces, MultistatusParse and StatusLine includes can all go. I need <cstring> for strlen.

For edge cases, a null or empty string skips the parser, clears records_ and returns 0. Any other text, including only blanks, goes to the stream parser and is its call. The list of recognised elements and the owner handling now live in the stream parser. I still need to check that it uses the same set (getctag in both namespaces, sync-token, calendar-order, calendar-color, privilege, displayname, owner, href) and still reduces owner to its href value as HrefValueText did. The header says stored values are trimmed whole text with nothing inside looked at, so owner needs a specific look.

A test should parse a good properties body, then a truncated one, and check two things: the second returns R_E_BAD_FORMAT, and the earlier value (e.g. displayname "Work") is still readable. A broader stream test can also cover etag lists that break off and multiget keeping its earlier batch.